The C++ sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long form constructor initializers in Main, About and MentalReview1. Call wrapping differs from file to file, and a few one-line test helpers and stray blank lines don't match the surrounding style. I want the whole tree formatted to one uniform style, so that later changes produce small, readable diffs and nobody has to hand-wrap code. Behaviour, layout coordinates, captions and test expectations must stay exactly as they are.

Right now Main's constructor passes the form title, a twips::size and the background picture name on one initializer line. That line is much longer than the rest of the file. The Layout table lists one place per line. The addButton calls for MentalMathPracticeButton, AboutButton, ExitButton and the three SHOT thumbnails are wrapped by hand at arbitrary argument boundaries. The About and MentalReview1 constructors have the same over-long initializer. The test files contain single-line struct definitions and init() bodies, QTest::newRow rows that run very wide, and three empty lines inside an anonymous namespace. None of this is wrong, but it is uneven.

I would rather run the project's formatter over every affected file than fix the worst lines by hand. A hand pass would only shift where the inconsistency lives, and the next automated format would churn the same lines again. Once the tree matches the formatter, future diffs show only real edits. It is probably worth also making sure the formatter configuration the team uses is the one these results come from, so editors reproduce them.

Because this is pure whitespace and line-breaking, I need to watch for anything the formatter might do beyond that. String literals must stay intact and unsplit, since the tests compare window titles and accessible text exactly. The Layout table gets bin-packed two entries per line, but the order of the initializers is preserved, so each name still maps to the same twips coordinates. In the main-menu test data rows the formatter breaks before each streamed value. That is ugly for the pure-string rows but harmless, because the column order given to QTest::addColumn is unchanged. The Probe constructor in the tests becomes a multi-line initializer with the makeTimer call in its body, and its meaning is unchanged.

What else has to change is every file the formatter touches. That means the About form, MentalReview1 including its presentation() calls, and the notices and main-menu test suites, not just the Main form. I should keep the commit free of any logic edits so it can be reviewed at a glance and skipped in blame.

For verification, the existing tests are the right guard, and nothing new is needed. They check that Main has its caption and its 733 by 485 size, that each button lands at its expected rectangle with its accessible words, and that each main-menu button and thumbnail opens the right form kind and caption. They also cover the notice-form layouts. All of these should pass untouched. A formatting check in the build, if one exists or is added, would keep the tree from drifting again.